The interpreter has three problems with replies from the unit. First, a "+CPIN: NOT READY" answer from a SIM that is still starting is taken as PIN_READY, because it contains "READY", so the window goes on as if the SIM were unlocked. It should be treated like a busy SIM and asked again. Second, a reply holding several "!SELRAT: " lines makes the window receive the same SELRAT value once per line, when it needs it only once per reply. Third, a USSD answer whose closing quote never arrives is never stored. It should still be stored as far as it got, once the reply has ended or waited too long, instead of waiting and growing for ever.

In `simStatus` today, the "SIM BUSY" check and the "READY" check are independent. "NOT READY" contains "READY", so it sends PIN_READY and nothing else. I want "NOT READY" to send SIM_BUSY, which already makes the SIM get asked again. Turning the READY check into an `else` branch stops "NOT READY" from also sending PIN_READY. "SIM BUSY" does not contain "READY", so busy replies behave as before. The SIM PIN check stays a separate `if`. The test rows for PIN states should gain a NOT READY reply that expects exactly SIM_BUSY.

For SELRAT, `fieldRule` runs once per line. Every line containing "!SELRAT: " sends `reply.joined.toUpper().mid(9)`, which is the whole reply after its first nine characters, so it is sent as many times as there are such lines. I keep a `selratTaken` flag: it is reset at the start of `interpret`, set after the first send, and checked before sending. Because the reset happens per call to `interpret`, a second datagram still yields its own SELRAT. A test should cover three matching lines in one reply, one of them in lower case since the match runs on the upper-cased text. It should expect a single key for that reply and another key for a following datagram.

For USSD, while `state` is `UssdContinues` the interpreter keeps collecting text until a closing quote arrives. An OK, ERROR or "+CME ERROR" that comes first means the answer has ended without one. In `commandResult` I stop the collection on those, before the usual OK handling runs. For a unit that goes silent instead, I add a single-shot `ussdDeadline` timer, connected in the constructor to `endUnclosedUssd`. Per the header, it should fire after the link's reply time-out.

The rest of the work is in code I still need to write or check. `collectUssd` and the deadline should probably start or restart the timer, likely with the pacing value. `stopUssdCollection` must stop the timer and store what has been collected. The timer must not fire on an answer that already closed properly. Tests should check that an unclosed answer is stored once, whether it ends on OK or ERROR or when the deadline passes.